The program entry points still take the engine as an optional string. That string is only checked against the seven supported names at the moment a dialect is looked up. Code that builds programs, and the dialects themselves, should work with a proper engine value, so an unknown name cannot travel deep into compilation. User-visible behaviour must not change: the "Unsupported engine" message stays the same, and it is still reported after the recursion-unfolding and functor refusals.

Right now new_with_engine, build and assemble pass a const std::optional<std::string>& down to Annotations::extract. In assemble, Dialect::get(first.engine()) compares that name byte for byte. The result is a Result that either holds a dialect or the unsupported-engine error. The error is deliberately held back: dialect.ok() only decides whether recursion unfolds iteratively, and TRY on it runs only after the unfold and make passes. I want std::optional<Engine> passed by value, since it is a small enum, through all three functions. I also want Dialect::get to take an Engine and return a plain std::unique_ptr<Dialect>.

Once that is done, the failure moves to the annotations. I expect first.engine() to become a Result<Engine, CompileError>. In assemble I build the dialect only when it is ok. The iterative check turns into a null test. I keep TRY on the chosen engine at the same late point, so the ordering of errors is preserved. Each dialect now reports engine() instead of name(), and name() derives its text through engine_name. The tests change too: one should check that engine_named rejects near-miss names, including one with an embedded NUL, and that the message text is exact. Another should check that every Engine gets a dialect reporting that engine, and that names round-trip. The header edits here are only signature and formatting changes.